The zephan2 native code lives under its own top-level namespace, z2, while the rest of the project sits under halvane. Its user-facing error and log texts are written inline at each throw or log site. The same kinds of message are scattered across files, so wording drifts and is hard to review or test. The zephan2 code should sit under the halvane umbrella namespace, and its messages should be kept in one shared place. The text users see must stay the same.

In this file, px_to_rgb888 builds its error text inline. It throws a ValueError saying a planar frame must hold float32 or float64 values, and another saying it must have shape (3, H, W) followed by the shape text. rgb_threads logs an inline string when the RGB_THREADS_ENV setting does not parse as an integer. That string is the env name, "=", the py_repr of the text, and a note that the default is used. Everything sits in namespace z2, which stands apart from the halvane types it already pulls in with using-declarations.

I move the namespace to halvane::zephan2 and take the texts from a shared messages header. The fixed texts become constants, such as kPlanarDtype. The texts that need values become small functions, such as planar_shape and rgb_threads_not_int. They are built the same way they are now. The helper has to keep the py_repr quoting and the exact separators, because callers may match on these strings. The reshape error still comes from Tensor::reshape_error, since that wording belongs to the tensor code and not to zephan2.

The namespace rename has to go through every zephan2 translation unit and every binding, or the links break. That covers the color, thread-count, interpreter and decoder-input files, along with their headers and forward declarations, which I still need to check. Tests should confirm that each error and log string matches its old text byte for byte. That includes the dtype and shape errors from px_to_rgb888 and the warning for a non-integer thread setting. The Python-visible exception types should also be unchanged.